In the leaf-pile game the voice asks for a tool by its kind alone, though several tools of one kind can lie in the pile in different colours. A child cannot tell which one is meant. The request should name the colour with the tool, using a colour-and-tool word list in the sound manifest.

Separately, a found tool whose flight to the request box has almost no length, or whose flight speed is configured as zero, must land at once. The game should carry on to its sticker instead of stalling.

Every shipped level, at every difficulty, should also be confirmed to be filed, playable and laid out within the screen.

Today the test fixture's SetUp builds one sound manifest from kSounds plus kFixture and loads it under "leaves". It then fills `watched` with those sounds and the correct-answer sound. Nothing in it provides a colour-and-tool word list, so once the game asks through the audio manager's new coloured-tool call, every request would fail to find its sound. I need the fixture to supply that list. I also want the existing "every difficulty is won" test to insist that the voice really says the colour and the tool.

To do that I pull the manifest building out of SetUp into a LoadFixture that takes the fixture text. It writes one sound per colour and tool, named "Ask_<colour>_<tool>". It also writes a "General_ColoredToolWords" soundlist whose event names are the same string without the "Ask_" prefix. That matches the "<colour>_<tool>" label the audio manager builds from kYardcrewColorNames and kYardcrewToolNames. Each Ask sound goes into `watched`, so Heard can see it. The loop covers four colours and every tool kind, which is probably all the colours the game hands out; that is worth a glance. A small Ask helper gives the tests the same name, and the won-game test steps until the requested tool's Ask is heard.

Making LoadFixture take the text has a second purpose. The flight test can unload "leaves" and reload with the speed value of 700 swapped out. The fault being guarded is a spin that repeated its quarter turn millions of times in one update when the flight was a sliver of a pixel long. The fix for that lives in the tool's flight code. Here I only pin down the behaviour. I use three cases. In two, the tool sits exactly on the request box: once with zero offset, once 0.00002 off. In the third, the speed is zero and the tool stays where it lies.

For each case I load a Medium level with three tools and no cover, which gives two requests. On each request I click the asked tool and expect it to be found, and I step until its object is gone from the game. Then I expect the game to end with exactly one "push reward" screen. Between cases the mode and context are reset and `screens` is cleared, so one case cannot leak into the next. If the flight still loops or never lands, StepUntil fails instead of hanging the whole run.

The shipped-level test replaces the fixture with the real "leaves" data directory and the GlobalConstants and PileOfLeavesMode manifests. The sounds come from a small "leafsounds" manifest. First it checks that loading logs nothing "not filed". Then, at each difficulty, it draws 200 picks from the level manager and expects at least three distinct levels. For each level drawn, it checks:
- Validate returns an empty string, and starting the game logs nothing "left out".
- Fewer requests remain than there are tools.
- The tool and leaf counts match numTools and areaCover plus toolCover times numTools.
- Every leaf is wider than 30, and every tool is wider than 60 and lies between y 250 and the 800 by 600 screen edge.
- DogAnimationNode under Playfield and HighlightBox under UI_attach are wider than 50, start at x 0 or more, and end by y 250.

Other pieces must move with this. The audio manager gains the coloured-tool call, and the game has to call it when it asks. The shipped manifest needs the coloured word list and every level filed per difficulty. Leaf updates, rotation caching, the play-through and scenario runs change alongside, but the tests here only rely on the sound list name and the event label format.